Paging the horizontal scroll bar does not move by a steady amount. The first page step from the left edge and later steps should cover the same width, equal to the columns actually visible in the text area, but they do not. The scrolling behaviour in general also has little test coverage: vertical bar range on very long texts, bars reacting to text growth, the ruler's row, caret position across word-wrap toggles, automatic folding width, minimap tracking and wrap updates. I want the page step fixed and these behaviours pinned down by tests, along with selecting the word at the caret.

In DoHorizontalScroll, scPageUp and scPageDown currently step by GetVisibleChars(FViewPosition.Row) * LCharWidth. GetVisibleChars probably reports a column measured from the start of the row, or the column at the right edge, rather than a count of columns between the text area's edges. If so, the step depends on where the view is scrolled. It also counts the partial column next to the left margin. The result is that the first PageStepAdd from position 0 and the next one need not match. A user paging through a long line would then see uneven jumps.

The fix I want is to measure the visible columns directly. I take the column at the left edge of the text area with PixelAndRowToViewPosition(FLeftMarginWidth, LRow), subtract it from GetVisibleChars(LRow), and clamp the result to at least 1 so a very narrow control still moves. Multiplied by the char width, that gives the step. I considered just subtracting 1 from the old value. But that only fixes the case at scroll 0, and it bakes in an assumption about the left edge that the pixel lookup answers properly at any scroll position.

The test for this puts a 500-character line in a 30-line editor and calls UpdateScrollBars. It then drives the bar with triggerAction. Single steps should move by exactly CharWidth and back to 0. The first page step should land at (GetVisibleChars(row) - 1) * CharWidth, and a second page should land at exactly twice that. SliderToMaximum should put the value at the maximum, and SliderToMinimum should return to 0. I also hook OnScroll and count horizontal events: six actions, six calls.

While I am here I want coverage for the rest of the scroll handling, since none of it is pinned. A 40000-line text must keep a plain vertical range of 40000 - 20, with no scaled range, and SliderToMaximum must give TopLine 40000 - 20 + 1. Adding lines must grow the maximum, which is checked with SpinUntil because the update may be deferred. Setting short text must hide the bar. A visible ruler must take one row, so the visible line count and pageStep are both 19, while simple mode shows no ruler. Toggling word wrap on a row after a 200-character line must keep ViewToTextPosition of the caret on the same character. The view row must move down, the page width must match CalculatePageWidth, and turning wrap off must restore the exact view position and line count. With cfoAutoWidth and cfoAutoPadding, the folding width must be CharHeight rounded down to even and the padding 2. The minimap top line must follow the proportional shift formula at several top lines, including the last reachable one, 381. UpdateWordWrap(false) must leave the horizontal position alone. UpdateWordWrap(true) with right-margin width must reset it to 0 and make the margin visible.

Other cleanups go along with this. SetLines should go through ClearBookmarks and BeginUpdate/EndUpdate instead of driving FBookmarkList, the paint lock and FLines separately, so every update path stays consistent. The local character-index helpers in the selection code can be dropped in favour of TextPositionToCharIndex and CharIndexToTextPosition, provided those count stored line breaks the same way. The existing selection tests should confirm that. The smoke program should check that the window is exposed and exercise insertion and undo as well.

Finally, a small test for SelectWordAtCaret. On "one two_2 three" with the caret at char 6, the selection should be "two_2", with the underscore and digit counted as word characters, and the caret should end at char 10.